The reset glitch's scramble routine, and the code around it, pokes hardware registers by raw hex address: 0x5F2E, 0x5F2C, 0x5F40, 0x5F5E, 0x5F00, 0x5F31–0x5F33, 0x5F58–0x5F5B and 0x3000. It also sets pending_action to a bare 1. Nobody reading it can tell which register is touched without looking up the memory map. The rest of the runtime is moving to named registers and named modes. This code should use the same shared names so that its intent is readable. The scramble behaviour and its sequence of random draws must stay exactly the same.

Right now scramble() saves the byte at 0x5F2E, sometimes pokes the screen mode, pokes 0x5F40 four times, and sometimes sets the bitplane byte to a random low nibble OR 0xF0. It then pokes random bytes below 0x3000 and a couple of random entries in the 32 bytes from 0x5F00. After that it may randomize 0x5F31–0x5F33 and 0x5F58–0x5F5B, copies and fills random regions, and restores 0x5F2E. update_reset_glitch later sets pending_action to 1, and run_program reads that as "run". All of this works, but the numbers carry no meaning. The same addresses are being given names elsewhere, in reset_runtime_state and put_back_draw_state.

The shared registers header already supplies names for these addresses, so I include it here too. I keep every expression's value identical. The fill-pattern loop becomes REG_FILL_PATTERN through REG_FILL_PATTERN + 2, the same form the other files use. The print loop runs from REG_PRINT_ATTRS to REG_PRINT_OFFSET, which have to be 0x5F58 and 0x5F5B. The upper bound of the random poke range becomes ADDR_SPRITE_FLAGS, which has to equal 0x3000. The draw palette base is REG_DRAW_PAL, and the 32-entry span added to it stays a plain number. pending_action gets ACTION_RUN, which run_program already compares against.

I leave the other literals alone: 0x400, 0x2800, 0x2E00, 0x200 and the r() bounds. They are random ranges, not register addresses, and naming them would be a separate decision. The order and count of r() calls must not move, because the glitch output depends on the random sequence. So this is purely a substitution of names, with no restructuring.

The risk is a constant whose value differs from the literal it replaces. ADDR_SPRITE_FLAGS, REG_PRINT_OFFSET and REG_AUDIO_EFFECTS need a check in the header. A test should pin scramble's effect for a fixed seed. It should check that the byte at the stop-keeps register survives scrambling, and that the reset glitch ends with pending_action equal to the run action and next_run_param filled from run_param when empty. If a fixed-seed snapshot test exists, it should still pass unchanged.